The benchmark reports figures only for the desktop register and the literal design. It says nothing about how the server side holds up against the same school. I want the server's figures to come out of the same run, measured on the same generated school with the same run count, and printed after the existing report. I also want a `--server-only` switch that builds or reuses the school and then reports only the server figures. That way someone working on the server can skip the long desktop and literal passes and still get comparable numbers.

Today runBenchmark builds or reuses the school, writes the saved settings, points ROLLVANE_COMMON_APPDATA at our data folder, opens our database with db::open and then goes through the desktop rows and the literal rows. It ends by printing the scans and the note about the literal design keeping nothing between listings. The run count comes from --runs, and every figure is a median. Nothing in this flow touches the server, so the server has no numbers that can be set beside the others.

The server measurements belong in their own unit, which I'll call ServerBench and which exposes runServerBench. They need the generated school, the run count and a day to work on. The desktop measurements also rely on helpers that live privately in this file's anonymous namespace: median, waitExposed, pick, rebuild and markCards. The server bench needs at least median, and probably the window helpers if it drives a MainWindow as well. So I'll move them out into a shared BenchWindow header instead of copying them. Copies would drift, and a median that behaves one way here and another way there would make the figures incomparable. timed and settle stay where they are for now, since nothing outside this file needs them yet. I still need to check that every remaining caller in this file picks the helpers up from the new header with the same signatures.

There are two ways to reach the server figures. In a full run, runServerBench goes last. That is after the report is printed, and I flush stdout first so the desktop output is not interleaved with, or held back behind, anything the server bench writes. In the server-only path, the call comes right after ROLLVANE_COMMON_APPDATA is set and before db::open. The bench process therefore never opens our database itself, and the server gets the school as prepared. I return 0 straight after so none of the desktop or literal rows run.

The day argument differs between the two paths. At the end of a full run I pass day, which the earlier code has already worked out. In the server-only path we return before day is computed, so I pass saveOffset, the value that is in hand at that point. runServerBench has to accept both, or I have to be sure they mean the same thing. I'd rather check how day is derived from saveOffset before leaning on that. If they differ, server-only and full runs would report different days, and that would defeat the point of comparing them.

For the options, Options gains a serverOnly flag that defaults to false, so existing invocations behave as before. main learns --server-only. The usage line at the top of the file and the one printed on a bad argument both need the flag added so they stay in step. The flag combines with --folder, --runs and --key, which is the useful case: keep a school in a folder and rerun only the server figures against it. --literal-runs is simply ignored under --server-only.

A test should pin down three things. First, --server-only exits 0 without producing any desktop or literal rows. Second, a full run still prints the existing report unchanged and then the server figures after it. Third, an unknown argument still prints the updated usage and returns 2. It would also be worth checking that the shared median gives the same values as before for odd and even counts and for an empty list, where it returns 0.